When a conversion writes a file and the user presses Ctrl-C, or the process gets SIGTERM or SIGHUP, a stray NAME.XXXXXX.tmp file stays beside the target. A target whose name is already near the file system's name limit cannot be written at all, because the temporary name grows past the limit. When writing fails, callers cannot say why: the error from the failing step is lost by the time the caller sees it. I want no leftover temporaries after these signals, long names to work, and a real error reason reported for each file that could not be written.

Today AtomicFile::open builds its temporary name as target_ plus ".XXXXXX.tmp" and hands it to mkstemps. On failure it just returns false. In commit, fflush, ferror, fsync, fclose and rename collapse into one bool. On failure std::remove runs on the temporary, which can overwrite errno. The caller learns only that something failed. Nothing watches for signals, so a process killed mid-write leaves the temporary behind. Nothing in the destructor or discard() runs then.

For the leftover temporaries, atexit or destructors do not help, because a default-action signal ends the process without running them. So I need a signal handler. A handler may only do async-signal-safe work: no locks, no allocation, no std::string. That rules out a mutex-guarded list or a std::vector of paths. Instead I keep a fixed array of 64 slots. Each slot holds a char buffer of PATH_MAX and an atomic state: free, being filled, or live. A writer claims a slot with compare_exchange from free to busy, copies the path, then publishes it as live. The handler unlinks only live entries, so it never reads a half-copied path. If a path is too long for the buffer, or all slots are taken, that writer is simply not covered. The temporary still works; it just is not cleaned up on a signal. The slot is released in commit and discard. In open it is also released when fdopen fails.

The handler saves and restores errno around its unlinks. It is installed with SA_RESETHAND, so when it calls raise() the default action applies and the process dies as it would have without us, with the same status. The handler is installed once via std::call_once, and only for SIGINT, SIGTERM and SIGHUP, and only where the current action is still SIG_DFL and not SA_SIGINFO. A program that ignores or handles these signals keeps its choice. The header comment should say so. I need to check that the header for std::call_once is included.

For long names, the temporary name is what overflows NAME_MAX, not the target. So I shorten only the final component of the pattern, keeping everything up to the last slash. I trim the name so that the name plus ".XXXXXX.tmp" fits in NAME_MAX. Since the rename goes to target_, the final name is unaffected.

For errors, I record errno into error_ at the first failing step and expose it as lastError(), with slot_ and error_ added to the class. In commit I clear errno before the flush chain. ferror can be true without errno being set, so in that case I fall back to EIO. A failed fclose or rename is recorded only if nothing failed earlier. After the cleanup remove, I set errno back to error_, so callers that read errno see the cause and not the cleanup. Open does the same when mkstemps or fdopen fails. The batch code can then turn this into "cannot write:" plus strerror.

Tests should cover these cases. A target whose name is exactly NAME_MAX long commits successfully. A write into a missing or read-only folder reports a matching lastError() and errno. After a successful commit, lastError() is 0 if nothing failed before. A child process that opens an AtomicFile and then gets SIGTERM dies by SIGTERM and leaves no .tmp file. If the child first installed its own SIGTERM handler or set SIG_IGN, that choice is respected.